The updater accepts a file the server lists under a name that matches a download's temporary name, such as "~velk-3f09a1c4d2b87e65.txt". Such a name is never a product file, and a leftover one is removed by the next run. Writing one would mix server files with the updater's own scratch files. Such entries should be refused and reported like any other bad name.

Today CheckWriteTarget combines folder and name. If IsPlainFileName accepts the name, it asks CheckPathInFolder whether the path stays inside params->applicationFolder. Otherwise it takes ERROR_INVALID_NAME. A nonzero fault is reported as FileCreateError with the path. A name like "~velk-3f09a1c4d2b87e65.txt" is plain and inside the folder, so it passes. The next run would then delete it as a leftover temporary. The fix is to add a second condition beside IsPlainFileName, using IsDownloadTemporaryName from client/DownloadTemporary.h. That way the rule for recognising temporaries lives in one place and is not copied here as a pattern. Such a name takes the same ERROR_INVALID_NAME path as ".." or "*.txt", so the reporting stays uniform.

The declaration's comment should gain the new rule. The containment test table gets a temporary-looking name expecting ERROR_INVALID_NAME, with the other entries still written and nothing outside the folder touched. I should still check which forms IsDownloadTemporaryName treats as temporary names, so that no real product file name is refused by mistake.